Today, when the song-library answer holds an entry that is not a song object (a number, null, a string, an array or a boolean), that entry simply disappears from the teach course list, from the flat list of all songs and from the exercise groups. Every later song then moves up one place, so it is shown under the wrong lesson. Such an entry should instead keep its place as a song with no texts and no files, so that each song stays at the lesson its place gives it and the lists keep their full length.

Right now `GameManager::parseSong` returns `std::optional<SongRecord>` and gives `std::nullopt` for any value that is not an object. `readSongLibrary` only keeps entries that parse: in the grouped case it pushes a record into the group only when one comes back, and in the flat case it pushes into both `allSongs` and the book only then. So a stray `7` or `null` between two songs is dropped. Because the course list and the flat list number lessons by position, the song after it moves into the gap, and lesson 3 ends up in the slot for lesson 2. The same shift happens inside an exercise group.

The code already handles a close relative of this case. A song whose type, song name or MIDI name is not a single path part gets no paths, is logged, and still keeps its place. A value that is not an object is really just a song with none of its members. So I want it treated that way: absent texts read as "", absent numbers as -1. An empty type cannot be a single path part, so the existing check should clear every path and log the entry, the same as for any song without files.

I could keep the optional and have the caller push a default `SongRecord` on `nullopt`. That would mean repeating the rule in both branches of `readSongLibrary`. It would also risk a default-constructed record whose numbers are not -1. Making `parseSong` always return a `SongRecord` keeps a single rule in a single place, and it simplifies both call sites. In the grouped branch each element is pushed directly. In the flat branch I push into `allSongs` and copy `allSongs.back()` into the book. I'll drop the `IsObject` early return, add a comment saying why no guard is needed, rewrite the header comment to describe the new contract, and remove the `<optional>` includes from the header and the tests.

The edge case to check carefully is the accessors. `jsonGetInt` and `jsonGetString` must cope with a non-object value by returning -1 and "" rather than calling member lookup on it. Rapidjson asserts on `HasMember` or `FindMember` for non-objects, so I still need to look at those helpers and add an object check there if it is missing. I also need the empty type to fail `isSinglePathPart`. The function visibly rejects slashes, backslashes and control characters, but whether it also rejects the empty string needs a look.

In the tests, the existing `parseSong` cases stop unwrapping an optional: no more `ASSERT_TRUE`, and members are read directly. The path-escape test also keeps its expectation that lesson stays 2 and every path is empty.

A new test should send each non-object kind (`7`, `null`, `"song"`, `[]`, `true`) in the middle of a teach book and in the middle of an exercise group, each between songs for lessons 1 and 3. It should pin down several things. The course list's song ids must read "teach1x1", "", "teach1x3", and the middle entry's `midiPath` must be "". `getAllSongs` must have three entries. There must be one group holding one list of three songs, whose third is "exercise1x3". That shows positions are preserved in both the flat and the grouped layouts.